The File menu has no way back to a genome file opened or saved in an earlier run, so the user has to browse for it again each time. The editor should remember recently used files and offer them under "Recent files" in the File menu, whether or not a document is open.

Right now loadIntoDocument adopts the loaded GenomeDocument, starts the file watch on it and refreshes, and saveDocumentAs sets the new file name and writes it. Neither of them records the name anywhere, so nothing survives past the session. The settings store in EditorSettings is where the list should live, since it already holds what carries over between runs. I record a file on a successful open, and on save-as only when writeDocument reports that the file was written. That way a failed write never puts a dead entry on the list. A plain save keeps the same name, so it can stay as it is.

After each addition I call updateRecentFiles so both menu sets show the list at once. That function, openRecentFile and a clear command still need writing, and the command ids 40050 to 40057 limit the list to eight entries. Tests should check that a "Recent files" submenu appears in the File menu with and without a document. They should also check that opening a file puts it at the top of the list and that a failed save-as leaves the list unchanged.